The text-to-speech and speech-to-text helpers each hand-roll the same task-manager lifecycle: create it, register themselves as callback, unregister and release it on destruction, and null-check it everywhere. These copies can drift apart. The lifecycle should be owned in one place, with identical behaviour in both helpers.

Right now each helper holds a raw manager pointer. The constructor calls create() and then setCallBack(this). The destructor calls setCallBack(nullptr) and release() before qDeleteAll(m_tasks). clearAllTasks calls stopAll and then removeTask for every task. hasUnfinishedTasks loops over isTaskFinished, and serviceState guards against null. All of this appears twice, almost word for word. I'll move it into one templated link member, constructed with `this`, that creates the manager and registers the callback. It offers unlink, stopAndRemove, hasUnfinished and serviceState. This is better than a shared base class because the two manager interfaces are unrelated, and a member keeps ownership explicit.

The ordering is the important part. The destructor must still call unlink explicitly before qDeleteAll, so that no callback reaches a task record that is being freed. Relying on member destruction order would be too late. The link has to keep the old behaviour when create() returns null: hasUnfinished and serviceState return false, and the other calls do nothing. Once unlink has run, any later call and the link's own destructor must also do nothing. Tests should cover a null manager, a double unlink, and a callback arriving after unlink.